When the editor starts for the first time with no MIDI ports chosen for the Orvo, it simply opens a disconnected panel, and the user does not learn what to do next. Someone without a unit or without a MIDI system has no way to try the editor at all. On such a start the editor should offer, once only, three choices. It can find the unit, let the user choose the ports, or connect to the virtual Orvo built into it.

Today Shell::Run starts up, calls the optional running hook and enters the loop. Nothing checks whether the unit input and the output are both set to no port. Shell::RunPreferences builds a Preferences and a PreferencesDialog and runs it modally, and it cannot start the search by itself. I'll split that into a private RunPreferencesDialog(owner, searchAtOnce), so that a "Find the Orvo" choice opens the same dialog with StartSearch queued. RunPreferences keeps its old behaviour by passing false. OfferFirstStart goes on the shell, and I queue it with a zero-delay timer so it runs once the window exists and the loop is going.

It must return early when there is no window or settings, when the settings file says the offer was already made, or when either role names a port. It notes the offer before showing the box, so a crash or quit does not bring it back. A failed write only gets a debug print. A run that only measures startup has to skip it, and tests that drive Run need a way to turn it off, so Options gains offerFirstStart, defaulting to true. UseVirtualOrvo goes on the interface so the panel menu can reach it too. Tests should check that the offer appears only when both roles are off, that it appears once across runs, and that each answer leads to the right action.